The schedule window is reached through a global pointer that the main window sets on creation and clears on release. It also finds the clock and the log sink by itself. Tests cannot give it a fake clock or catch its log lines. The schedule window should be reachable from the main window and get what it uses from the window's context.

Today CreateScheduleWindow builds TfmTimerParam with only the settings file name and the parent. It then copies the pointer into the global fmTimerParam. ReleaseScheduleWindow clears that global if it still points at ours, then deletes the window. The main window now takes a TMonitor context, so the global pointer and the process-wide log sink no longer fit. A test window could not hold its own schedule window without fighting over the global. I pass Now and Monitor.Log.Sink() into the constructor and drop the global bookkeeping. Callers then reach the window through the ScheduleWindow() accessor. I prefer this to keeping the global and only adding the sink, because two windows in one process would still collide.

Every remaining user of fmTimerParam needs a look, and TTimerTh must now take the sink as well. Tests should check that ScheduleWindow() is non-null after creation and that the window has no parent. They should also check that a due entry's log line lands in the sink the test provides.